The workstation role now has to cover the new bank-payment tables. Supplier payment sheets can go to the bank as remittances, and the bank's return file records how each payment went. The test that checks the role's grants has no rule for these tables, so it expects full access on them. The grants should be narrower. A remittance, once sent, is read and recorded but never changed or deleted. Its payments are read, recorded and updated with the bank's answer, but never deleted. The test should fail whenever the role allows more or less than this.

The role test walks every user table, those with RDB$SYSTEM_FLAG = 0 and no view BLR, and builds the privilege string it expects for each one. A few tables get special strings. VERSAO_BANCO gets "S". REGISTRO_OPERACAO gets "SI", since it is an append-only log. TENTATIVA_SENHA and ARQUIVO_A_REFAZER get nothing. Every other table falls through to "SIUD". The new REMESSA and REMESSA_PAGAMENTO tables would therefore be expected to carry full rights, which is wrong for an audit trail of money sent to the bank.

I am adding both names to the conditional chain. REMESSA sits beside REGISTRO_OPERACAO with "SI", because a remittance is written once and then only read. REMESSA_PAGAMENTO gets "SIU", because processing the bank's return updates the payment rows in place. Deleting either one would lose the record of what the bank was asked to do. A looser test that just checked "not D" would let a missing insert grant slip through, so I want the exact set.

Beside the other explicit checks at the end, I am adding direct QCOMPAREs for both tables, so a failure names the table plainly. The order of letters in the stored value depends on how the role's rights are gathered, and that order may not match mine. So I sort the characters before comparing, against "IS" and "ISU", using std::sort on a copy of the QString; that is why <algorithm> comes in. The grant script itself still needs to give these exact rights, and it needs a look to confirm that it does.